The embedded server runs every client's requests one at a time on the program's main thread. A single long query freezes the server's screens and makes every other client wait. Each new connection also stalls the whole program for a moment. Requests should instead run in parallel, up to a bounded number. One slow client or query should hold up only itself. The worker count, the row-lock wait and the largest allowed answer should be settable in section SYS of qxclientinfo.ini as SRVWORKERS, SRVLOCKTIMEOUT and SRVMAXANSWERMB. Backup and restore must be able to close every attachment the server holds and open them again.

Today the data module keeps a `ServerContext` holding the one `QSqlDatabase` and the packet folder, and hands a pointer to it to `RequestServer`. The server runs each request on the main thread. The `clientConnected` handler calls `QThread::msleep(100)`, so every connect blocks the event loop. That shared single connection is the root cause. A `QSqlDatabase` cannot be used from other threads, so passing `&m_context` along as the code now does cannot support parallel work.

I'll give the request server its own I/O thread and a bounded worker pool. Each worker opens its own attachment from connection parameters, and the module passes these on via `setDatabase` (file, user, password, options taken from `db`). The module keeps `m_database` for its own open test and for `Database1()`. The packet store becomes a `std::shared_ptr<PacketStore>`, because threads that may outlive a single call use it. `PacketFolder()` returns an empty string when there is no store. A `ServerSettings` value lives on the module and is copied onto the server before `listen`. Holding it by value means the header must include request_server.h instead of forward-declaring. The connect pause moves into the server as a per-connection delay, so the module's handler goes.

Edge cases: `DataModuleCreate` can probably run more than once, so I guard registration with `objectCount() == 0` and create the store and the server only once. If the packet folder cannot be made, I warn and still create a store with an empty folder. The ini reader must keep the default for a missing or unreadable value. `PacketBase` lets tests put the folder somewhere private. `CloseDatabase` detaches the workers before closing the main connection. `OpenDatabase` reattaches them even if the main open fails, and reports that open's result. Callers of the old context and of the backup path still need a look.

Tests should check several behaviours over loopback against a real database. A long request must not delay another client. A connect pause must hold only its own connection. A client gone mid-answer must not disturb the others. Slow or unproven connections must be dropped at the handshake time-out or when the cap is reached. Waiting on a locked row must fail after the configured time, and the next request must still be served. An answer over the cap must be refused with a clear error. The packet folder must be fresh and private, with leftovers removed.